The headless runner can dump the system, process, memory and network screens, but it cannot reach the recorded-address history. Anyone scripting Ormel or checking its output without a window has no way to print the history list or the details of one recorded address. I want the headless screen argument to also accept "history" (most counted first), "history/date" (latest first) and "history/ID" (the details of one recorded address). These screens should be dumped the same way the network sub-screens are, and they should be listed in the usage text, so the history can be inspected and tested headlessly.

Today a screen name is valid when one of three things holds: it is a tab name, it is a process/PID path, or NetworkScreenPath::parse accepts it. dumpScreen maps a network path onto kNetworkTab. It takes the NetworkStatusViewController shown there and lets the parsed path open the sub-screen. If that view controller is missing, it reports "the network tab shows no interface list". No history path is recognised at all, so "history" falls through to tabIndexOf and fails as an unknown screen.

The history screens are reached from the network tab. The app controller now installs a factory into NetworkLookupScreens that builds a HistoryViewController, so the natural home for the new paths is next to NetworkScreenPath. I add a HistoryScreenPath type with the same parse/open shape. In isScreenName and dumpScreen I treat it like a network path: route it to kNetworkTab and call history->open(root, error). A separate tab would not match how the app presents history. Folding history into NetworkScreenPath would mix two path grammars. The type itself is a new file and still needs writing, and it should cover "history", "history/date" and "history/ID".

While I am here I restructure the shared branch. The missing-root check comes first with its own error, and then whichever path was parsed opens its screen. A nullptr from open returns false and keeps the error that open set. I also call settle() after opening. The history list probably loads or sorts asynchronously, so the table has to be given a chance to fill before it is read. This now applies to network sub-screens too, which should be harmless but is worth confirming. The usage text gains the three history forms, and the comma after the peer form keeps the sentence grammatical.

Edge cases: an ID that names no recorded address should fail through open's error, not print an empty table. A malformed suffix such as "history/" or "history/abc" should presumably not parse, so it gets reported as an unknown screen. Tests should pin the two list orders and the detail dump for a known ID, the error for an unknown ID, and the fact that existing network paths still dump unchanged.